Two problems with the recruiting screens. On the Recruiting Board, clicking a recruit's row with the mouse does not reliably ready the action buttons for that recruit, least of all on the first click. An action such as a phone call should go to the recruit just clicked, every time. Separately, double-clicking a school in the Top 100 High Schools list opens its page with "High School" twice in the caption, because the shipped school names already end in "High School". The caption should name the school once. Both are visible to every player who recruits.

The recruiting board tests drive the dialog mostly through keyboard selection or direct calls. Nothing yet checks what a plain mouse click on a row does to the six action buttons or to `SelectedRecruit()`. Probably the buttons and the remembered recruit are refreshed from a signal that a first mouse click on an unselected list does not raise, or raises too early. The board then either keeps its buttons disabled or acts on the wrong recruit. I need to trace which list signal the dialog listens to and make a mouse click update the chosen recruit and the button state at once, the same way keyboard movement does.

For the Top 100 list, the existing RankingIcons test expects the high school dialog caption to be the list text followed by " High School". The shipped school names already carry that suffix, so the caption reads it twice. The fix is to use the name as it stands, not to strip the suffix from the data, since the name text is what the list already shows. The existing expectation in RankingIcons changes to plain equality with the row text.

I want both tests to go through real mouse events rather than calling `OnDblClkList()` directly, because the fault sits in the event path. For the board I clear the selection first and assert all six buttons are disabled. Then I click row 2 and row 4 in turn. After each click, `SelectedRecruit()` must equal that row's item data and the first button must be enabled. A click on the phone call button must then raise `UserPhoneCalls` to 1 for the row 4 recruit and leave the row 2 recruit at 0. That shows the action follows the latest click and not a stale one.

For the caption I pick row 3, a row other than the first, so a fix that only works for the current item at index 0 would fail. I assert the name ends in " High School" before anything else, so that the test fails loudly if the data changes rather than passing for the wrong reason. I send a single click and then a double-click, as a player would. Then I compare the captured window title with the name, and close the high school dialog with Escape from inside the open handler so the test does not block.

Edge cases are a click that lands after a cleared selection, and a double-click whose first press itself changes the current row. Both are covered by driving the viewport at the cell centre from `visualRect`. I still need to check whether any other screen builds a high school caption by appending the suffix. If one does, it should get the same treatment.